The C++ sources, including the library, the tests and the benchmarks, are formatted by hand and the styles don't match. Some lines run far past the usual width. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Constructor initialiser lists, braced initialisers and empty function bodies are written in several ways, and one test's include order is unsorted. I want the whole tree brought to one consistent, tool-enforceable layout without changing behaviour, so that reviews show only real changes and contributors stop re-wrapping each other's lines.

Right now the code mixes several layouts. The byPrfSecs table `kPrfSecs` sits on one very long line. The call to `EventLevels` in `FillEventLevels` has its nested `std::min<qint64>` argument running well past the width the rest of the file keeps to. Continuation lines in the BCD error message, in `LoadEvtNotes` and elsewhere are aligned under the opening parenthesis or the ternary's `?`. Constructors like `TFileSys630`, `TBcdTable` and `TLevelTable` put the member initialiser on the signature line. `TDLVFileSys` and `ReleaseVectorUpper` have `{}` bodies on one line, and braced lists like `QStringList{...}` have no inner spaces. None of this is wrong, but every edit invites a different hand style.

The root cause is that no formatter config defines the layout, so each author wraps lines their own way. I'd rather adopt one mechanical style and apply it everywhere than fix the worst lines by hand. A hand pass would drift again within weeks, and it can't be checked automatically.

The style I'm choosing indents wrapped arguments and operands by a fixed continuation indent and doesn't align them to the opening parenthesis. Alignment makes whole blocks shift whenever a function or variable name changes, and that produces noisy diffs. That is why the BCD error message's `.arg` argument, the `EventLevels` arguments and the `bReport` expression move to a plain indent. Initialiser lists break before the colon and put each member on its own line with a leading comma, as in the `TDayFixture` constructor. Braced initialisers get inner spaces. Empty function bodies open on their own line. Assignments that don't fit, such as `sNotes` in `LoadEvtNotes`, break before the `=` so the whole ternary stays on one line. Includes get sorted, which in one test moves `<gtest/gtest.h>` after `<csignal>`.

The edge cases are about meaning, not looks. I have to make sure the formatter only moves whitespace. `constexpr TBcdTable()` must stay constexpr with its `an()` initialiser intact, so that `kBcd` is still built at compile time. The `{ 0, 0, ... }` and `rlimit m_old {}` initialisers must keep their value-initialising semantics, and spacing doesn't affect that. Reordering includes could matter if a header depended on something included before it. `<csignal>` and gtest are independent, but I'll still build that test to confirm. Long string literals and `QStringLiteral` arguments must not be split into concatenations. The format is free to rewrap the expression containing `kSlots - 1`, but the token sequence must stay identical.

All sources need the same treatment at once, not just this file. That means `TDLVFileSys`, the date/time helpers such as `EncodeDateTime`, `DayTimeLabel` and `BcdToDateTime`, the shared test fixture, the loader tests and the benchmark. Otherwise the tree ends up half in one style and half in another, and the next person to run the formatter produces a huge unrelated diff. The style settings themselves also need to live in the repository so editors and CI pick them up.

Behaviour doesn't change, so no new functional test is needed. The existing test suite and benchmarks should build and pass exactly as before. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. I should also rerun the formatter on already-formatted output to confirm it is idempotent, since a style that keeps flipping between two layouts would make that check useless.